This hourly-loads benchmark drives the kernel through the whole document. It pokes the last run's work with `LastRunOf(*s)`, wraps the state in `StateRun` and reads results back after `r.back()`. The goal is to stop depending on document state for the run itself. The document should still build the design. The run should then use only the inputs it needs, kept in a self-contained run holder the way other tests and benchmarks already do.

At present, after the phases that set up the document, the program sets `RbEffective` through `LastRunOf(*s)`. It builds a `StateRun` over the document, calls `run_tfstep_hourly` with its context and work, calls `back()` to copy results into the document, and then prints the last entry of `HourlyTf` from the document's last run. This ties a timing harness to the document layer and to the `runonstate.h` support header. Sibling benchmarks and tests are moving to `test::KernelRun`, so this file should match them.

The document still makes the design, because the earlier phases use its windows and UI. After "hourly loads" I copy the run's inputs out of the document into a `KernelRun`: design, `gt`, `opt`, `gf`, `text`, `units`, `paths` and `numbers`. The loads are moved with `take()`/`put()` instead of copied, since the hourly load array is large and the document no longer needs it. I set `RbEffective` on `k->w.rv`, call `start()`, and run through the call operator. The printed value then comes from `k->w.res.hours()` directly, so no copy back is needed. A check worth making is that the printed `HourlyTf[876000 - 1]` is unchanged by this switch.